Several test files fork child processes by hand. Each one calls fork, branches on the zero pid, runs work in the child, calls _exit with a status code, and then reaps the child with waitpid and WIFEXITED/WEXITSTATUS. Each file repeats this boilerplate, and one keeps its own private exit-code helper. I want one shared test-support way to run a callable in a forked child and get back its exit code. The tests should say what the child does, not how the process is managed.

In the key-sharing race test, four children are forked. Each one builds a SodiumDataProtection on the shared keys folder, protects a payload, writes the sealed bytes to its own blob file, and calls _exit with 0 on success or 1 on failure. The parent then loops over the children, calls waitpid on each, and expects a normal exit with status zero. The registry tests do the same thing with their own ExitOf helper, which returns the exit code, or -1 when the child did not exit normally. The duplication is the problem. Each copy can get the child-side _exit wrong, or let a child fall back into gtest's control flow.

I plan to move ExitOf into a shared ChildProcess support header alongside a ForkChild helper. ForkChild takes a callable that returns a boolean, runs it in the child, and exits 0 for true and nonzero for false. It returns the pid to the parent. It does not wait, because this test needs all four children running at once for the race to happen. Folding forking and reaping into one call would run them one after another. So the parent still forks in a loop and then checks EXPECT_EQ(0, ExitOf(child)) for each pid. The lambda captures folder by reference and i by value, which works because the child's address space is a copy.

The registry file drops its local ExitOf and sys/wait.h, and this file drops sys/wait.h too. The assertions still pin down the same facts. Every child exits with code 0, and every blob opens with the final shared service, which shows all the racers ended up using one key.